When a sound-reactive preset is rendered to a video file, the effects do not respond to the clip's sound. Frame-file output already follows the sound, but the video path seems to hear only silence. Video output should hear the clip's sound at each frame's media time, exactly as frame files do, so the same preset looks the same whichever output is chosen.

TClipRender::RenderFrame fills the frame inputs with Time, TimeDelta and Frame from the source, then hands them to the engine, but it never sets inputs.Audio. Frame-file output gets sound through a separate path, so a video file made with a sound-reactive chain renders as though the clip were silent. My plan is to add an optional SoundAt callback to TClipSource, taking a media time in nanoseconds and returning TAudioFeatures. RenderFrame calls it with the frame's timeNs when it is set and leaves the inputs as they are otherwise, which keeps silence for sources without sound. I prefer a callback on the source to having the clip render open the audio itself, because the source already hides where frames and their timing come from. The places that build a TClipSource then need to fill it in: the class that wraps a reader and a Sound member, and TVideoRenderThread::Render, which opens a TClipSound on r.Input and captures it by reference. That sound object has to outlive the render job.

The new test renders the noise clip to ffv1 twice, once with no preset and once with sound_pulse.ini, and pulls frames 12 and 40 out with ffmpeg. Early on the two should be nearly the same (mean difference at most 0.5). By frame 40, where the noise probably plays, they should differ by at least 8. That shows the pulse follows the sound's timing and does not just add a constant change.